When a viewer follows a broadcast over HTTP fragments, the follower now hands on frames as they arrive, in any order, and reports frames the upstream does not have. The viewer's catch-up must still send the start message once, after every frame up to the start has come or been skipped.

Today followerFrame sends a StreamingStatus built from n and catchUpTo_ for each catch-up frame. It sends msgStart and statusStarting when n equals max(catchUpTo_, 1). That assumes frames come in order from 1 without gaps. The follower now delivers frames out of order and emits a missing signal for holes upstream. Under that, the start test can fire before earlier frames are in, fire twice, or never fire if the last frame is a hole. The progress number would also jump around.

I'll keep a vector<bool> sized max(highest, 1) that followerBegun resets, plus a count and a startSent_ flag. Both frames and holes go through account(n). It ignores n outside 1..size, repeats, and anything after the start. When every slot is filled, it sends the start once. StreamingStatus then reports accountedCount_+1, and only until the start. Tests should cover out-of-order arrival, a hole at the last position, duplicates, and highest of 0 or 1.